When the time zone changes while the program runs (a new TZ or a new system zone), events already armed keep firing at the old zone's moment. A daily 09:00 event set in Berlin goes off at 08:00 after a move to London. Events should follow the wall clock where the user now is.

Today `load` in the local-time code re-reads TZ and the system source and records when it last checked. Reading the clock through `FromClock` is where a new zone is noticed. Nothing outside can tell that a reload changed anything. The due dispatcher only compares stored seconds, and those seconds were worked out in the old zone. So after a move, a 09:00 event fires at the old zone's 09:00. I could have the dispatcher compare TZ strings or source bytes itself, but that duplicates the zone bookkeeping. Instead I keep a counter in `Zone` that goes up on every reload after the first (guarded by `Loaded`), and expose it as `ZoneChanges`. The dispatcher remembers the count it last saw and calls `RearmAll` when the count differs.

One edge case: the first load must not count as a change, or every dispatcher would re-arm needlessly. Another: `Tick()` has to read the clock through the local-time path, via `Clock::now`, so that the zone is actually noticed. I'm not sure the old `nowSecs` goes through that path, which is probably why ticks missed it. A test should arm a daily 09:00 event in Berlin, switch to Europe/London, and check it is not due at 08:59:59 but is due at 09:00.